The host-thread test for "once the host shows the editor, its thread tells edits and shows what it holds" is flaky on a loaded machine. After the instrument edits a knob, and again after the host sends a program change on the audio thread, the test waits a fixed 300 ms and then judges the outcome. When the message loop is slow, the edit's begin and value events or the new program have not arrived yet, so the test fails even though the plug-in is correct. The test should wait for what it checks, up to a generous limit, and then check exactly what it checks now.

Right now the test calls pumpHere(300) after instrumentEdit(knob, 90) and reads editsOf(knobIndex) once. It does the same after hostProgramChangeOnAudioThread(1, 9) and reads editsOf(-1) once. The time is fixed and nothing is polled. If the loop has not delivered the begin and value events in that window, the edits vector is empty or incomplete. If the program has not propagated, hostMismatches() is non-zero. In both cases the assertions fail for reasons of timing, not behaviour. The neighbouring editor test has the same problem with a fixed pumpMessages(300), and there I want to wait on a condition instead.

I'll add a pumpUntil helper to the fixture. It takes a predicate and a timeout, 5000 ms by default, and calls pumpHere(20) in slices until the predicate holds or the deadline on getMillisecondCounterHiRes passes. It pumps through pumpHere, which lets the loop run wherever it runs now, because at that point the test has already made the host thread the message thread through setCurrentThreadAsMessageThread. I'll have it return false on timeout but not assert on that, so the existing expectations still produce the meaningful failure messages.

One catch: editsOf seems to drain or return only the events since the last read. I'll check that, but I'll assume it and collect into an accumulating vector inside the predicate. That way a poll that sees begin and a later poll that sees value add up. The first wait ends when both a begin and a value event for the knob have been seen. I'll factor the "has an event of this kind" lambda out so the later EXPECT_TRUE can reuse it.

For the program change I need something observable to wait on, because the expectation there is negative: no value event. I can't wait for an absence. So I'll add programNumberHeld(). It reads the program-number parameter through state().m_IdToHost[Numbering::kProgramNumberId] on the host thread and scales it by Numbering::kLastProgramNumber. The test waits until that equals 1 * 99 + 9 and hostMismatches() is zero. Any edits seen during the wait still go into the program vector, so the none_of check for value events covers the whole interval. This needs the params/Numbering.h include.

The test should then pin down that the program number actually lands at 108, as a new EXPECT_EQ, and keep its existing checks. The instrument's edit is reported with a begin. The host's own program change produces no value event. The held values match the host's view afterwards.